The threading note in the public header leaves some behaviour unstated. It does not say that qelv_set_block_rate and qelv_reset_audio wait for both feeding and drawing calls. It also does not say whether loading a preset from a slow disk holds up drawing. Callers who plan their threads around the header need both points spelled out.

The header comment splits calls into two groups. Feeding calls wait for each other. Everything else (drawing, presets, resizing, settings) waits for any other such call. It also says qelv_beat_count, qelv_last_frame_was_beat and qelv_errmsg never wait. That leaves out qelv_set_block_rate and qelv_reset_audio, which probably touch both the audio side and the drawing side and so have to wait for both kinds. It also says nothing about preset files: a user could fairly fear that a slow disk read stalls the drawing thread.

I'm making the comment match what the code is meant to do. It will say those two calls wait for both kinds. The "never wait" promise gets narrowed to "never wait for a frame or a feed", since the beat queries may still take a brief internal lock. It will also say a preset file is read before the wait. I still need to confirm in the implementation that the file read really happens outside the engine lock and that set_block_rate and reset_audio take both locks. A test could block a feed and a draw, then check that reset_audio waits for both to finish while preset file I/O does not hold up drawing.